Wherever a year is asked for, such as the event dialog's year field and "go to year", only a Western integer year is accepted today. Users who think in Japanese eras want to type era dates like 平成元年1月8日 or H1 there. They also want to see the era date that the Western year they typed corresponds to.

Today the header declares only ParseYear, which accepts a signed integer in the 32-bit range. Every caller that asks for a year therefore rejects era input outright. There is already an era date reader in corvane/EraDateText.h that understands 平成元年1月8日, H1 and 1989-01-08. I'll add ParseYearOrEraDate, which tries ParseYear first so plain years keep working and yield month 0, then falls back to the era reader when a table is given. A new SEraDate out-parameter carries the month and day, because a year alone can fall on either side of an era change within a year. strReason stays empty when the text is not a date at all, and holds the reader's error otherwise, so callers can word their messages.

I'm also adding EraDatesOf, which joins the era texts of every era in force with "・". It returns an empty string without a table, and the dialog uses it as a live preview. The event dialog and GoToYearDlg need to switch to these functions. Tests should pin down that plain and negative years still parse with month 0, that a null table rejects era text with an empty reason, and that an era such as 平成元年1月8日 resolves to 1989.